png2stream only writes uncompressed streams today: A8_BGR565, ABGR8888, BGR888, BGR565 and Indexed. The screens can also draw run-length encoded bitmaps, and for large pictures with flat areas those take far less flash. At present they have to be produced some other way.

The tool should accept `-f RLE4`, `RLE8`, `RLE16_BGR565`, `RLE16_RGB565`, `RLE32` and `RLEAlpha`, in both raw and `-c` C++ output. RLE4 and RLE8 follow the palette rules of Indexed. RLE32 keeps transparency. RLEAlpha stores only the picture's transparency, which is drawn in the current colour. A picture with too many colours for the chosen format should fail with a clear message.

The tool has two encoders. `_EncodePacked` writes the true-colour and 565 formats. `_EncodeIndexed` builds a palette of up to 256 colours inline. It reserves index 0 (0xFF000000) when any pixel is fully transparent and treats partly transparent pixels as opaque. Then it packs each row at 1, 2, 4 or 8 bits per pixel. `main` checks the name against `apFormats` and picks between the two encoders with a single test for "Indexed". There is no path to run-length output, so I am adding one.

RLE4 and RLE8 need exactly the palette that Indexed builds, only with a different limit. I don't want to copy that loop. I will pull it out into a helper that takes MaxColors and returns the palette, the per-pixel indices and whether transparency is present. `_EncodeIndexed` then calls it with 256, and RLE4 and RLE8 call it with 16 and 256. The old error told the user to choose a true-colour format, which no longer fits when the limit is 16. The message will now print the limit and just say "choose another format". Note that with transparency, RLE4 really holds only 15 visible colours, because index 0 is taken. That matches what Indexed already does with its reserved entry.

For the other formats I turn each pixel into one value first. RLE16_BGR565 uses the existing `_BGR565`. RLE16_RGB565 needs a mirror of it with red in the high bits, so I add a small `_RGB565` built from the same `_To5`/`_To6` helpers. RLE32 uses `_Color`, keeping alpha. RLEAlpha stores 255 minus alpha as an 8-bit value with no palette. The inversion is probably what the reader expects, a byte that measures transparency. I need to confirm this against the drawing code before trusting it. The run splitting itself is done by a shared encoder in RLEEncode.h, called with a style (RLE4, RLE8, RLE16, RLE32). This keeps png2stream free of packet-format detail, and lets the same code be tested on its own.

The header goes through `_PutHeader` with format codes 6, 7, 12, 13, 15 and 18, the bits per pixel, the palette count, and the transparency flag for palette formats. Readers do not use the row pitch for run-length data. I still fill it with the unpacked row size, and write 0 when that exceeds 0xFFFF so it cannot overflow the 16-bit field. The palette entries follow the header, as in Indexed.

The dispatch in `main` can stay simple. Every new name starts with "RLE", so a prefix test routes them to the new encoder. A name that somehow slips through still returns false rather than falling into the packed path. `apFormats` needs the six names, or the known-format check will reject them before encoding, and the usage text should list them too. The file's header comment should also describe the new formats.

Tests should decode each format's output and compare it pixel for pixel with the PNG, covering transparent pixels and runs that cross row ends. They should also check the header code, bpp, palette count and transparency flag per format. Further cases: a 17-colour picture must fail for RLE4 but pass for RLE8, a 16-colour picture with a transparent pixel must fail for RLE4, and Indexed output must be byte-identical to before the refactor.